Loading a saved record currently reads the whole file into a separate heap buffer and then copies it into the record. For the replay file, about 34 MB, that doubles memory use and adds a needless copy. Saved records should be read directly into their destination. Files of the wrong size must still be rejected as before, and the destination must stay untouched when that happens.

Right now SavedRecordFile::Read hands ReadSaveFile a std::vector and a limit. ReadSaveFile resizes a vector of its own to limit + 1 so it can catch a file that grew after the size check, reads into it, and on READ moves it out. Read then checks that the byte count equals size_ and memcpys it into out. A file shorter than the limit still comes back as READ, so Read has to reject it itself. I want ReadSaveFile to take out and size and read straight into the caller's memory. It can still detect growth by trying to read one extra byte into a local variable, so no extra buffer is needed. The fstat size check should turn a file smaller than size into a new SHORT result before any read happens, which leaves out untouched.

A file that shrinks or grows while it is being read can leave part of out overwritten. The result in that case is SHORT or TOO_LONG, never READ, and Read already marks that outcome REJECTED, so partial data is never accepted. Read also needs a case for SHORT. The tests should check three things: an exact file fills the buffer, a short file yields SHORT with the buffer unchanged, and error stays 0 for every non-UNREADABLE outcome.